The tree-learner benchmark over 1,000,000 rows × 32 axes times only the full-precision path. It covers level histograms from float32 statistics summed in float64, the reference per-axis kernel, tree growth, and scoring. Quantized histograms are now a real option: setting `hist_precision` to quantized should make the grower use integer sums over a per-tree quantization. The benchmark should measure that path too, at 1 and 2 threads: the per-tree quantization step, quantized histograms at the root and at a deeper level, and a depth-3 tree grown with quantized statistics. That gives a side-by-side comparison with the full-precision numbers.

Today the benchmark builds a `HistInput` for a root map with one node and a deeper map with four nodes. It times `build_histogram` and the reference kernel on both, then grows one depth-3 tree with `grow_oblivious_tree_with_leaf_map` using `params`, whose `hist` is the full kind. The grower now has `HistKind::Quantized`. It quantizes once per tree, before any level, by calling `quantize_grad_hess(gh, params.seed, params.round)`, and then builds levels through `build_quantized_histogram`. None of that is measured yet.

I'll time it in the same order the grower runs it. First I quantize `gh` once, with seed 1 and round 0. If that returns an error I return 1, because every quantized row after it depends on it. Then I time `quantize_grad_hess` on its own, since the grower pays that cost once per tree. Next come two `QHistInput`s that point at the quantized statistics and reuse `rows`, `root_map` and `deep_map` with one and four nodes, empty weights and unit weights. I time those through the existing `row` helper so the per-row-axis columns line up with the float64 rows. For growth I copy `params`, switch `hist` to Quantized, and check the same depth-3 result.

The grow line uses the wide printf layout with blank middle columns, like the existing grow line. The label "grow depth-3 tree, quantized" needs the 28-character name field. The header comment also needs to list the quantized measurements. Quantization is timed by itself and is also inside the quantized grow timing, so the two grow lines compare end-to-end cost fairly. The `has_value` checks keep a failed build from being reported as a fast one.